The decoder hands back less output than the caller asked for. When a phrase does not fit the room left in a call, the call holds the whole phrase back and stops short. Only a phrase longer than a call's entire capacity is split, and that runs on its own separate path. Small-buffer callers therefore get underfilled blocks and have to make extra calls. The decoder's inner loop is also slower than it should be.

What I want is for every call to fill its output as far as the input allows. Any phrase that does not fit should fill the remaining room and finish at the start of the next call. Decoding should also get faster.

Today TDecodeState carries two mechanisms for a phrase that does not fit. Pending holds a code that was read but whose phrase would not fit the room left, so the next call starts with it. PieceNode and PieceAt cover a phrase longer than a whole call's room, delivered in pieces by StartPieces and DeliverPieces. PhraseUnfinished has to check both. As a result, with 2-byte blocks over "aaaa" the first call yields only "a" and it takes three calls to finish. The work is also spread over DecodeItem, DecodeKnown and CopyCodes. CopyCodes passes doneRef, roomRef and codeOut by reference, which probably pushes the hot values out of registers.

I want one rule instead of two. A phrase that does not fit writes what fits, and the rest is owed. The state then needs only OwedNode, meaning the next node of the rest (NilNode when nothing is owed), and OwedAt, meaning where the phrase starts. To deliver the rest from first to last without a scratch buffer, I thread the chain forward through the nodes' position links. Two private helpers cover the two halves: one threads the chain and hands out what fits, the other delivers the rest in later calls.

Keeping the hold-back and just tightening the loop would leave calls underfilled. Unwinding the rest into a side buffer would cost memory per decoder. Because the position words get reused for the thread, I have to make sure each node's position is correct again before a later window copy relies on it. That needs a careful look.

With that settled, DecodeBlock becomes one function over locals. A fast loop runs while the margins allow, and a careful step handles the item it stops on. ResetDictionary, DecodeItem, DecodeKnown, DeliverPieces, StartPieces and CopyCodes go away. Mask and LastChar probably no longer need to live in the state. KeepInWindow stays.

The node view moves to three words per node: position, length and prefix. That means the separate NodePrefix pointer and the PhraseAt and SetPhraseAt accessors go, and their users need updating. The edge cases I need to cover are these:
- An owed rest that itself spans several later calls.
- Zero capacity.
- A damaged stream met while something is owed.
- Window positions staying continuous, since owed bytes come first in the next call.

The existing two-byte test should change to expect "aa" and then "aa". It should check that PhraseUnfinished is true after the first call and false after the second. It should also check that NodeCount is still 6, so the node after the last phrase is still made.